The opening comment of this dictation source file describes the Dictation tab, the history preferences, clearing the history and repair jobs. The file now holds the shell-side dictation host and the placing of the strip, so the comment misleads readers. It should say what the file does. Its includes should also follow the project's ordering.

The file starts with a comment about the Dictation tab: its history, the header menu preferences, the confirmation before clearing, and the repair jobs started from the detail pane or the voice strip. What the file holds now is the shell's side of the dictation pages. That is the host through which they reach the App, the settings, the worker and the strip, built around the shell, plus placing the strip again when its attachment changes. The tab drawing probably lives elsewhere now, but I should check that before I rely on it. I'll rewrite the header to say what the file holds and to note that it runs on the UI thread. That matches the pure-versus-UI-thread notes going into the sibling files.

The file also opens with dictation_native.h in a separate block ahead of the others. This is the paired-header style, but the file isn't that header's implementation. I'll move it into the alphabetical block between base/utf8.h and desktop/shell.h, the same way the test files and conversation_page are being reordered. Nothing behaves differently, so no test applies. A clean build should confirm the moved include still resolves in its new place.